When the app runs under Wine, opening the instrument's serial port gives a connection that never sends anything: every write is held back. The port should work there too, with DTR still asserted so the instrument talks, as it does on native Windows.

Right now open_port always turns on DSR output flow control and sets fDtrControl to DTR_CONTROL_HANDSHAKE before calling SetCommState. It only falls back to connection->set_dtr(true) when SetCommState fails. Under Wine the port is a pseudo-terminal that cannot report its modem lines. SetCommState probably succeeds anyway, so the handshake gets installed. Because DSR is never seen, the driver holds every write back and the fallback is never reached.

Checking SetCommState's result cannot catch this, because the failure is in the modem lines, not in the call. So I probe with GetCommModemStatus first. If that call fails, the port cannot report DSR, and I skip the handshake and just assert DTR. If it succeeds, I try the handshake and keep the existing fallback for drivers that refuse it. A test should pin down both paths: a port with no modem status gets plain DTR and no DSR flow, and a port that rejects SetCommState still gets DTR.